After the port applies 9600 8E1 with RTS/CTS, nothing tells us which of those settings the device actually kept. A pseudo-terminal, for one, drops parity without complaint. We need a way to read the settings back from the open port, so callers can see or report what the line really holds.

Today PosixPort opens the device, locks it with flock, applies the line settings and then exchanges bytes. Nothing ever asks the driver what it kept. tcsetattr can succeed while the device quietly ignores parts of the request, and a pty keeps no parity, so every later step rests on an assumption. I'll add a const heldLine method that calls tcgetattr on fd_ and fills a HeldLine struct with five flags. One checks both input and output speed against B9600. One checks that CSIZE equals CS8. Even parity means PARENB is set and PARODD is clear, so I mask both. One stop bit means CSTOPB is clear. The last is whether CRTSCTS is set.

I'm reporting each part separately rather than returning one pass/fail bool, because a caller may choose to tolerate a missing parity on a pty. On failure the method returns errno and leaves the struct untouched. A test against a pty should show baud9600 true and evenParity false. Callers still need a look so they can decide how to report this.